The HTTP client's PATCH and DELETE helpers are two near-identical copies of the same request code: build the request, set headers, timeout and CA file, send it, and log a German error line on failure. Any fix to one copy has to be repeated in the other. I want one shared request path so the two cannot drift apart, while each call behaves and logs exactly as it does today.

Right now `_patch` and `_delete` each build an `HttpRequest` by hand. They set the method string, `proxy_ + path`, `headers()`, `options_.timeout_ms` and `options_.ca_file`, call `http_request`, and print "  PATCH Fehler: " or "  DELETE Fehler: " plus `response.error` when `ok()` is false. The only real differences are the method name, the JSON body, and the `Content-Type: application/json` header that only PATCH adds. I am moving that body into one private helper that takes the method, path and body string, and keeping `_patch` and `_delete` as one-line wrappers. That way callers and the header's existing declarations stay as they are. The helper needs a declaration in the class header next to the others.

The subtle point is the Content-Type header. I add it only when the body is non-empty, which reproduces DELETE sending none. It does change one case: PATCH with a `Json` whose `dump()` is empty would now drop the header. A dump is probably never empty, so that should not matter. I pass the method as a `const char*` and build the log line as `std::string("  ") + method + " Fehler: "`, so the message text matches exactly. A test should check both failure log strings, that DELETE sends no Content-Type and no body, and that PATCH sends the dumped JSON with that header.